The loader accepts saved games that the game itself could never produce. A loan, a worker's price or other fixed money figures can come back negative. The player's name can be empty. An expense can be larger than the owned assets, the staff and the hired workers' 16-bit wages could ever add up to. After such a load, a later purchase can push cash past the 32-bit range. Such files should be refused with the line and a clear reason, like other damaged saves. Figures that can really go negative in play must still load.

Today the reader checks a fixed table of ranges: percents 0..100, counters such as rabocii and nomerrabochego, the staff and asset ownership flags. Every other 32-bit figure is taken anywhere from the smallest to the largest int32. The name is refused only when nameProblem objects, and an empty string gets through. The reading-rules test even pins this down. It accepts -2147483648 for godikredita and "" for imia. The round-trip test fills every I32 variable with a large negative value. So the tests currently promise that negative loans and loan years are fine.

That promise is wrong for the game. Prices, the amounts paid and fixed at purchase, the deposit, the loan, its years and the credit limit never fall below zero in play. A negative cenarabochego also breaks the hiring code. The guard there only checks that nalichnie is at least the price, so subtracting a negative price can overflow cash. I will give those names a range of 0..kI32Max inside rangeOf. That way they get the same "вне допустимых пределов" message as everything else. For the staff and asset rows I will derive the names from the stems rather than list them by hand. Cash, property value, income and the company figures stay unrestricted, because they can go negative in play.

The empty name gets its own reason, "пустое имя". It goes through the existing "такое имя игра не сохранит" message for imia. I will not touch nameProblem itself, because it may serve other callers where empty input means something else. That still needs a look.

The workers' wages are not stored in the file, so I cannot check them one by one. What I can check is the difference. I add up the rashod of every owned asset and staff member, take that from rashod, and whatever is left belongs to the workers. If there are workers and that remainder exceeds kI16Max times their count, no set of 16-bit wages explains it. I report that on the rashod line. I use 64-bit arithmetic so the sum cannot overflow. I skip the check when there are no workers. A smaller remainder, even a negative one, I leave alone, because I cannot tell it from ordinary play.

In the hiring handlers I also compute the new cash in 64 bits. When it does not fit, I refuse with refuseTooLarge, as the wage and expense already do, instead of subtracting in place.

The tests have to follow. The damaged-files table gains a negative loan on line 8 and a negative worker price on line 18, each with the exact 0..2147483647 message. It also gains an empty name on line 2. Last comes a file with a single worker, nothing owned and an expense of 40000, which must be refused on line 16. The "smallest money figure" case moves to nalichnie on line 4, which really may hold -2147483648. The empty-name acceptance case goes away. The round trip now fills the I32 variables with positive values. It then sets negative values by hand on nalichnie, nedvizimost, dohod, all and each company's stoimost, stoimostakcii, prodazaakcii and dahod. That proves the figures that may be negative still come back negative.